When an HTTP/2 request fails at the protocol level, the error text the user sees says the response header from the host is malformed or too long. That is misleading for HTTP/2. The stream may have been rejected because the answer broke HTTP/2 rules, such as a forbidden field, a 101 switch, or a body whose length does not match what was announced. It may also have been aborted by the server with some other reset code. Users should get a message that fits what happened, so they can tell a protocol violation from a server-side abort.

In `failureText`, `CURLE_HTTP2` and `CURLE_HTTP2_STREAM` currently share a branch with `CURLE_WEIRD_SERVER_REPLY` and `CURLE_BAD_CONTENT_ENCODING`. That branch sets `ProtocolFailure` and returns the text about a broken or over-long response head. For HTTP/2 that message is usually wrong. The curl error buffer in `m_errorText` holds more detail, because the library reports how the stream ended as "not closed cleanly: NAME (err N)". I plan to give the two HTTP/2 codes their own branch. It keeps `error = ProtocolFailure` and builds its text in a new helper, `http2FailureText`. The other two codes stay on the old message.

The helper matches the buffer with a static `QRegularExpression` that captures the reset name and its number. If nothing matches, it falls back to a generic line saying the HTTP/2 connection to the host is disturbed. If the number is 1 (PROTOCOL_ERROR), the cause is almost always curl's own HTTP/2 layer refusing the answer. A forbidden field, a 101 and a wrong length all end up there before any of the answer reaches the wire, so I can't tell them apart. The message therefore names them together as examples. Any other code means the peer aborted the stream, so I report the host together with the reset name as curl printed it. I'm matching curl's wording, which is fragile if it ever changes. The fallback keeps that failure mode harmless. I decode the buffer with `fromLatin1` because it is plain ASCII. This needs the QRegularExpression include.

A test needs an HTTP/2 peer I can control. I'll add a minimal TLS server that negotiates h2 via ALPN, sends SETTINGS, acknowledges the client's settings and replies with scripted frames. Literal header fields are enough, with no compression. The tests should pin down two cases. A forbidden header such as `connection` should yield the protocol-violation text. An RST_STREAM with a code other than PROTOCOL_ERROR should yield the abort text naming that code. Both should report `ProtocolFailure`.